Forms built in Qt Designer and compiled by uic do not set THistoryComboBox's properties reliably. uic calls a setter named setX for property X when stdset is not turned off, but the box's WRITE accessors use other names (SetSorted, WriteSaveMode, setObjectName for Name). Every published property should have a setX writer so that uic code works with or without stdset="0", and a refused value should only produce a warning, never an exception.

At present the Q_PROPERTY declarations of THistoryComboBox name mixed writers. Name uses setObjectName. Sorted, SaveKeyName, SaveFileName and SaveSectionName use the throwing setters SetX. Only SaveMode goes through a private noexcept wrapper, WriteSaveMode, which calls WriteProperty. With the default stdset, uic writes a direct call to setSorted, setSaveKeyName and so on, and none of these exist. Even when the property system is used, a refused value from SetSaveKeyName or a similar setter throws an exception through Qt's frames. The button classes have the same gap and are getting the same treatment.

I am giving the box public noexcept setName, setSorted, setSaveMode, setSaveKeyName, setSaveFileName and setSaveSectionName, and every WRITE will point at them. WriteSaveMode becomes setSaveMode, and its private declaration goes away. Each of the others wraps its SetX in WriteProperty, passing the property's name, so that a refusal becomes a warning naming the property and the value stays as it was. setName only forwards to setObjectName, because that call cannot fail. The alternative is to make the SetX setters themselves noexcept, but they stay as they are because direct C++ callers probably rely on the exceptions. A test should compile a uic form with and without stdset="0" and check that a refused SaveKeyName leaves the old value in place and logs a warning.